Two real-world situations with the card reader are not covered today.

First, a workstation whose database cannot be reached should still open normally. It should try port 1 for the reader and mark the reader status red with "Change Port Reader". The login screen should show. The clerk should see only the "Tidak ada koneksi ke database..!" message, with no second popup about the reader.

Second, when the reader's adapter is pulled out and later plugged back in on a new port, clicking the reader status should reopen it, turn it green, and make reads work again without restarting the program.

The suite already builds a Velmora window against an encoder simulator and a fake device inventory. It checks the reader status with verifyStatus and records every dialog through Dialogs::Recorder. The existing tests cover a reader that is present, a status click that configures it again, and a read attempted with the port closed. Nothing exercises a start with the database down, or a reader that disappears and then comes back. Those are the two cases a front desk actually runs into, so I want them pinned down.

For the missing database I need a host and port where nobody answers. I listen on a QTcpServer on LocalHost, take its serverPort, then close it so the port is almost certainly dead. I point the settings there with db->writeSettings. The inventory stays empty and no port is stored. The test then checks three things: L_ComPort reads "1", the status is "Change Port Reader" in Red, and vlLogin is visible. It also checks that every recorded dialog has exactly the database text. I build the window in its own scope and call writeSettings() again right after, so the later tests get a working database back. The dialog assertion requires at least one message, so the connection failure is still reported while a duplicate reader complaint is ruled out.

For the unplug case the simulator is allocated on the heap so I can delete it mid-test, which hangs up its terminal. I also clear the inventory list, so the program sees the adapter gone. I wait with QTRY_VERIFY until encoder() reports closed, because the close arrives asynchronously. A click on the login's status label must then show the red "Change Port Reader".

A fresh simulator gives a new port name. I add it to the inventory and store it, as the port dialog would have. This time I click the header's label rather than the login's, so both status labels are shown to reach the same reconnect path. The status must turn green with "Reader Detected". Pressing B_Search must then send exactly one READ to the new simulator, which proves the reopened link is the live one and not a stale handle to the old terminal. If the product code doesn't yet reopen after a hang-up, these tests will show where it needs work.